The WebAssembly build takes exp, log, tanh and atanh from the browser, and the browser's results differ from the C library's that the native tools use. Math.atanh, for one, differs on about 5 in 10,000 of the Euler start's draws. The page's results should match the tools' bit for bit. A test should be able to confirm that each function agrees with the C library.

The wasm math header today imports tanh, atanh, log and exp from the browser's Math object. As a result, the page's model can drift from the native tools wherever the browser rounds differently. The fix is to compute these four in the module the way GNU libc 2.36's fused (FMA) build does. The header then declares them as plain functions, with definitions in lab/libc.cpp, and the tanh constants are shared with the vector tanh through tanh_constants.h. Other routes are rejected. Keeping the imports and correcting the browser's output afterwards cannot be exact. Reusing the vector code lane by lane would tie the page to AVX-512 semantics. The browser still supplies cos and acos.

In this file I include math.h and export page_exp, page_log, page_tanh and page_atanh under the names exp, log, tanh and atanh. A test can then call the module's versions directly and compare them bit for bit against the host C library. That test should cover ordinary values plus the library's branch points for tanh (around 0.5 ln 2, 1.5 ln 2, 1, 22 and tiny inputs), atanh near ±1, log of zero and negatives, and exp's overflow and underflow. I should also check that the exported names don't collide with anything the script imports.